The fitter and the R-factor each pair measured points with model rows by equal energy, using two separate copies of the same search. The two can drift apart. Make the fitter pair points exactly as the R-factor does, so a fit and its reported R-factor always use the same points.

Today match_points in Fitter builds its own nested loop. For each measured row k, it scans the model rows and compares through_g6 of each grid energy with m.at(k, 0). It takes the first equal row and skips measured points that have no match. match_for_r_factor repeats that search with its own loop. The comment on match_points already says the pairing is meant to be the R-factor's, but nothing enforces it. I am pulling the search into one shared routine, rows_of_equal_energy, which returns a row index per measured row or kNoEqualEnergy. Both callers then read from it.

The fitter rounds grid energies first. So I gather through_g6 of every fourth value into a compact grid vector and pass a model stride of 1. I pass m.values with stride m.k. That assumes m.at indexes row-major with m.k columns, which I still need to check.

The behaviour has to stay the same: the first equal row wins on duplicate grid energies, unmatched measured rows are dropped, and order follows the measured rows.

A test should check that the fitter's matched rows agree with match_for_r_factor on data that has duplicates and unmatched energies.